The gateway manager is itself the "General" settings object, because it inherits from the common-params class. Any caller, tests included, can assign fields like pbxAddress or accountPrefix straight on the manager. That blurs the manager with its settings and hides who changes them. The settings should become a distinct part of the manager, changed only on purpose.

Today CTolvaneMgr derives from CTolvaneCmnParams. So saveConfiguration calls CIniSection::init and save on itself and reads accountPrefix as its own member, and settings() returns *this. Every other use in the manager works the same way: startServices, loadConfiguration, runPasses, removeChannel and import. Tests poke fields such as pbxAddress onto the manager directly. I want the manager to hold the settings as a member, m_settings, and drop the base class. In saveConfiguration that means m_settings.init with CTolvaneCmnParams::kSectionName (no longer reachable unqualified), m_settings.save inside the edit lambda, and m_settings.accountPrefix for both the isValidAccountPrefix check and channelAccountName.

I prefer composition over keeping the inheritance and adding accessors, because only composition actually stops callers writing fields on the manager. Outside writers then go through a single changeSettings call that copies a whole set. Other code has to qualify kSignature and isPortNumber, and the checkers and accounts must be handed m_settings instead of *this. Tests should show that changed settings still save and that the channels read them back, including the account prefix.